Holding a grabbed hot key under X11 misbehaves. The X server repeats a held key as further presses, and each one seems to reach the host as a fresh key down. A held switching key then switches again and again, and the Dock's or Mission Control's taps act on every repeat. A hold should fire the hot key once. The following key downs should reach taps as autorepeats, and a new press after the release should fire again.

The grab's handleKey gets each key event from the server along with its pressed flag. While a key is held, the server keeps sending pressed events and no release in between. I suspect the grab treats each of these as a new press: it probably fires the registered hot key and posts a plain key down every time. That would explain a Desktop switch that keeps going, and taps that cannot tell a repeat from a deliberate press. The fix is for the grab to remember which of its keys are down. A press that arrives while the key is already held should go out as an event whose isAutorepeat() is true, and the hot key should not fire again for it. The release clears that state, so the next press counts as fresh. I prefer this to dropping the repeats outright, because a tap watching key downs may still want to see them, and marking them matches how the system reports a held key. I still need to check how this held state sits alongside keys that another client holds, and alongside grabs being refreshed in the middle of a hold.

The test registers Space as hot key 7 and starts the grab. It installs a keyDown tap that records isAutorepeat for each event, then sends three held presses and one release. It should pin down that the hot key fired exactly once, that the tap saw false, true, true, and that a later press after the release fires 7 again.